Texture code has no way to know whether 2D texturing is already on, so it re-issues enable and disable calls that change nothing. Image loading also has no defined startup: DevIL and ILU must be initialised, with rows bottom-first and unsigned bytes, before any texture loads, and shut down after.

Today the graphics manager holds only frame timing and settings such as mShadowQuality. It tracks no GL state, and it has nothing to do with DevIL. I am giving it a small render-state cache. The cached flag mTexture2D starts false, matching GL's default with GL_TEXTURE_2D off. SetTexture2D calls glEnable or glDisable only when the request differs from the cache. I make the flag public because the texture code needs to read it. The cost is that anything calling glEnable or glDisable of GL_TEXTURE_2D directly will leave the cache stale, so those direct calls probably need to be found and routed through SetTexture2D.

Image-library setup goes in as two static functions, so they can run before any manager exists and after it is gone. StartImageLibrary initialises IL and ILU and sets the lower-left origin and the unsigned-byte type. ShutdownImageLibrary calls ilShutDown. The new texture loader depends on this having run first. A test should check that a repeated SetTexture2D(true) issues no second GL call, and that loaded images come out bottom-up as 8-bit data.